The person-day test harness cannot tell which worker threads ran the departure agents. Tests need to check that departures are actually spread across workers, or pinned to one, not just that outcomes are right. Without this, a test cannot catch scheduling regressions.

Today hand_over_departures looks up the Day for the person in current->days, fetches the mover and scheduler, and reads the current iteration. Nothing records which thread it runs on, so the harness can report outcomes and trip rows but not where the agents executed. The handler is static and can run on several workers at once, so any record it keeps has to tolerate concurrent writes. I'll keep a std::atomic<std::uint32_t> bitmask member and OR in 1u << velmora::__thread_id on each call, then expose it through a const workers() accessor that loads it.

A mask is cheaper than a per-thread counter map and needs no lock. The edge case is a thread id of 32 or more, where the shift is undefined. I should check how velmora numbers its workers and whether the pool can grow that large. The mask never resets, so it accumulates across run() calls. A test should pin down that a single-threaded run sets exactly one bit and a multi-worker run sets more than one.